When a track's length is not a multiple of 512 bytes, the HFE reader only checks that the track length fits in the file. Side 1's data in the last block starts at byte 256 of that block, past the track length, so a file that ends early there gets read anyway. The reader should instead report "Size HFE file error!" for such files, while complete files keep loading as before.

Each 512-byte block of HFE track data holds side 0's bytes in its first half and side 1's bytes in the second half. In ReadHfe, the size check is block * kBlock + length against file.size(), and area is cut from the file with that same length. When the last block is partial, each side gets partial = (length % kBlock) / 2 bytes. Side 1's share starts at kHalfBlock in that block, so it ends at fullBlocks * kBlock + kHalfBlock + partial, which is beyond length. The check can pass while side 1's bytes lie past the end of the file, and the loop over sides then reads outside area.

I'll compute an extent before the check and use it both in the bounds test and for the subspan. The extent covers side 1's share only when sides == 2 and partial is nonzero; otherwise it is plain length. That means fullBlocks and partial move up, ahead of the check.

The test uses one track of length 100 at block 2, so partial is 50. A file of 1024 + 256 + 49 bytes, one byte short of side 1's share, must fail with "Size HFE file error!". At 1024 + 256 + 50 bytes it must load, and the test expects RawLength 25 from GetTrack(1).